With line timing on, the simulator writes each byte the instant its character would have passed. A master's adapter does not work that way: it hands received bytes to the computer in batches, roughly once a millisecond. Output should reach the master in those batches, so timing looks like a real line at high baud rates.

Today ByteDue returns the run's dueUs plus charUs_ times (index + 1), rounded. At 115200 baud with 11-bit characters that is about 95 µs per byte, so every byte gets its own moment. Every moment means another wakeup and another write. A real USB adapter delivers what has arrived once per frame, and a UART's receive FIFO holds a few characters for about as long. So I want each byte's time rounded up to the next whole millisecond, which groups all the characters that have passed by then. I'll add kHandOverUs = 1000 to the class and round up with ceiling division in ByteDue. The charUs_ == 0 path stays as it is, so whole runs are not rounded. I could round in NextDue or Flush instead, but ByteDue is where the per-byte moment is decided, so one change there covers both. The header comment needs to describe the hand-over.

A test should pin down the batching. With 20 bytes at 95 µs starting at 10 000 µs, NextDue should be 11 000. A flush at 10 999 should send nothing. The flush at 11 000 should send 10 bytes, since the 10th byte passes at 10 950. Then NextDue should be 12 000, and the remaining 10 bytes should follow there.